The smoke-test driver that starts the main window, clicks the first drive, starts a run and prints the results is hard to read. Both callbacks call `window.parts()` over and over, once per widget they touch, which makes the lines long and hides what each step does. I'd like both callbacks cleaned up so each step reads plainly. The printed output and the click sequence must stay exactly as they are now.

Right now main builds a corvane::MainWindow and hooks two lambdas to it. The RunEnded handler prints the caption of filesFoundItem. If groupList has any rows, it clicks the first one, prints that group's text, then prints every row of locationList. The singleShot lambda waits for the window to be exposed, clicks the first item of driveList through its viewport, then clicks startItem. Every widget access goes through window.parts() again, sometimes twice in one expression. Nothing is broken. It is only noise, and it pushes the lines long.

I'll bind window.parts() once at the top of each lambda to a const reference of type corvane::MainWindow::Parts and read the widgets from that. That is cheaper to read than calling it again each time. A reference instead of a copy avoids assuming Parts is cheap or copyable. It also keeps us pointing at whatever the window holds. I'm assuming parts() returns something a const reference can bind to without dangling, either a reference to a member or a value whose lifetime gets extended. That still needs a quick look at the declaration.

One edge case matters. Inside the RunEnded handler, ClickFirstRow probably repopulates locationList. The loop must still read the row count from the live model after the click. It does, because the binding is to the pointers and not to a cached count. The related timing harness gets the same tidy-up: it reuses its existing list reference for the rowCount in its printf. The test to pin down is that the stdout lines stay byte-for-byte identical: caption, group, then the locations.